When the station refuses every report while the max/min dialog opens, it is unclear whether the user sees each failed read and whether the dialog still comes up. Wanted: every failed read is reported, placeholder values are shown, and the device is not left busy.

The max/min dialog reads the weather scope data first and then the setup data several times to fill its fields. Today only the busy-link case is pinned: the dialog closes before it shows. Nothing covers the case where the station answers but refuses every report. I want a test that calls RefuseReportsAfter(0) so that all reads fail. It checks that Open() still returns true and that rig.messages holds, in order, one "Read weather scope data fail!" and three "Read weather setup data fail!".

The fields should fall back to dashes with their units, for example "--- mm" for rain-maximum-hour and "--- %" for indoor-humidity-maximum. DeviceBusy() must read false afterwards so a failed open does not lock the device. If the dialog currently stops after the first failure or leaves the busy flag set, the dialog code needs a look too. Related tests for the setup and alarm dialogs are being tightened to compare the whole memory image.